The logger simulator's random fault injection can NACK a status query or other non-range request. A NACK there ends the client's download at once, so soak runs stop early instead of exercising recovery. Non-range requests should get only faults that a download can ride through.

In LoggerSim::Impl the fault picker draws a random number and indexes one of two fixed tables. Range requests use kRangeKinds: Nack, Ignore, CorruptData, SplitMarker, StallRange. Every other request uses kOtherKinds: Nack, LoseAck, Ignore. A NACK on a range read is something the client retries. A NACK on a status query makes the client give up the download entirely. So about a third of the faults on non-range requests end a soak run early instead of testing recovery.

The fix is to remove Nack from kOtherKinds and leave LoseAck and Ignore. I leave kRangeKinds as it is. The draw already uses r % std::size(...), so a two-entry table needs no other change. I'll add a comment explaining why Nack is left out. A test should pin down that, over many seeds, a non-range request never receives Nack, and that range requests can still receive it. Soak runs should also finish their downloads.